When two files share a repeated line, the copies that no unique-line anchor reaches stay unpaired on both sides. The comparison then reports equal lines as differences. The unpaired lines should be exactly the multiset difference of the two files, and the usual case should cost nothing extra.

Today ForEachUniquePair walks the hash map's slots and calls f only for kinds whose line1 and line2 are both present and neither is marked kRepeated. Every other kind is skipped silently. A kind that sits in both ranges but is repeated in at least one of them can never become an anchor, so MatchRange and the rounds in ComputeDifferences leave those copies unpaired for good. The map is already walked in full, so it is cheap for it to tell us whether such a kind exists. I'll make ForEachUniquePair return a bool that is true when some slot has both lines but at least one is repeated. Slots missing either side still don't count.

That flag goes up through MatchUniqueLines and an optional out-pointer on MatchRange, defaulting to nullptr so other callers stay as they are. MatchFromAnchors then returns it from the final whole-file round, and a later count-based pass runs only when the flag is set. When one range is empty, MatchRange must still write false rather than leave the caller's value alone. Tests should cover three cases: a kind unique in A but doubled in B sets the flag, a kind present on one side only does not, and unique pairs are still reported in map order.